The program checks a transformer design but gives the winder no build instructions. I want a winding sheet and test values. Each winding's lead length at either end and the thickness of the insulating tape between layers, between windings and over the outside should be settings. They should be set with --set Lead and Tape, kept in Impulsor.ini and refused when out of range. This lets wire cut lengths and the free window be worked out.

Today the check settings hold only the switch-node capacitance, nodeCapacitance_pF, with a default and a permitted range. The build sheet needs two more numbers that are not in the design inputs: how long each lead is left, and how thick the tape is. I add them to CheckSettings with defaults of 50 mm and 0.055 mm. 0.055 mm is one layer of polyimide tape, 25 µm of film plus 30 µm of adhesive. The ranges are 0 to 1000 mm and 0 to 1 mm, in the same pattern as the capacitance. They stay settings, not design-file keys, so they live in Impulsor.ini. The defaulted operator== keeps comparing them.

The build sheet also needs kTripleInsulationOnDiameter_mm to give the insulated diameter of triple-insulated secondaries. That constant is currently private to the calculation source, so I move it into this header beside InsulationCheck. The settings file then needs a table of keys that writes Cnode, then Lead, then Tape, each only when it differs from its default. The --set help needs entries for Lead and Tape. A test should show that changed values are written in that order and read back. It should also show that values out of range, such as -1, 1000.5 or 1.01, and text that is not a number, such as "abc" or nan, leave the default.